The calculator window's control ids are named only inside one source file. Other code, such as the printout builder and the window's own placement table, therefore still uses bare numbers like 130, 160, 240 and 290 to mean the amount box, the years box, the note line and the result line. That is hard to read and easy to get wrong. The names should be available wherever calculator controls are referenced, so that every use can say which control it means.

Right now the CalcControl enum lives at the top of this calculator source file, inside namespace kv. It maps names to the numeric ids behind the c<id> object names: kCalcAmountBox is 130, kCalcResultLine is 290, kCalculateButton is 1, and so on. Its comments say what each box holds in mode 1 and what some boxes hold in other modes. Because only this file can see the enum, the printout code has to call box(160), label(60) and box(290) with raw numbers. The window's kPlaces table lists bare ids, and member names like picture270_ and logo280_ carry numbers in their names. The cause is simply where the enum is declared.

I'll move the enum, values and mode comments unchanged, into a shared header, core/ids/CalcControls.h. This file includes it in place of the local definition, and the printout and window code can include it too. I'd rather do that than redeclare constants in each consumer, because copies can drift apart and the ids must stay fixed: they form the object names and the keys of the text maps the printouts read. Report ids belong in their own header so the two sets don't mix. After that I'll replace the numbers in kPlaces and the printout functions, and rename picture270_ and logo280_ to emblem_ and logo_. A test should confirm that the printout still pulls the same texts for each row, for example that box(kCalcResultLine) lands in the result row, and that each control gets the same placement as before.